Changing the autosave interval, or other settings, currently overwrites the APP.INI in the installation folder. That folder may be shared or not writable. Settings the user changes should be saved in the user's own settings and survive a restart. The installation's APP.INI should keep its shipped values.

Right now AppContext opens APP.INI straight from the program directory, so SetAutosaveInterval, ChangeComPort and the option dialogs all write into the installed file. GUI.INI and PLC.INI are read from the same place. Start-up will now work out the user's settings folder and open each INI file as an overlay. The installed file stays as a read-only default, and any key the user's file holds takes precedence. Every write goes to the user's file, and a shared report collects the writes that fail. I prefer this to copying the whole installation file into the user's folder, because a later install can still change the defaults for any key the user never touched.

In this test, the interval check now has to read the user's APP.INI, where the 15 should land. A second check should pin the installation's APP.INI at its earlier value of 500 so the shipped file is not touched. One thing I need to handle is the case where the environment gives no user folder: the user paths come out empty. Other tests read the port from the user file, and one confirms that the settings survive a restart.